When a data file is damaged, for example too short, truncated or with a bad header, opening it from File > Open or the recent-files list fails with no message. The user cannot tell which file failed or why. An open that fails because of the file's contents should name the file and give the reason. The data already loaded should stay on screen.

Right now OnFileOpen and OnOpenRecentFile call m_doc.OpenDataFile(path) and ignore what it returns. OpenDataFile already shows kFileNotFound itself when the path is not readable, and probably handles a wrong extension the same way. When the bytes themselves are bad, though, nothing reaches the user. The document records why in LastReadFailure(), and OpenDataFile now resets that to kNone at the start. So in both handlers I check the result against kFileFailed and call a shared ShowReadFailure(m_doc, path, m_sink). That helper maps the failure to a message id and passes "\n\n" plus the path as the extra text. For kNone it shows nothing, so a missing file does not produce a second message.

Putting this in the command layer, and not inside OpenDataFile, leaves the document free of extra UI. It also lets CMainFrame::OpenFile, which goes through OnOpenDocument for drops and the command line, use the same helper. A test should feed a 100-byte file through the menu, a drop and the command line. Each time it should expect only kFileTooShort, with the path as the extra text, and it should check that the previous document and its channel data are still loaded.